The main window has no way to export or import the board's schedule and configuration settings, and it takes no automatic backup when a connection is made. It also offers no firmware update from the menu. Users need these to save and restore a board's setup and to update its firmware. Tests also need to choose where backups go instead of always writing beside the program.

Today the window header declares the menu and log handlers, the link-report overrides Progress, LinkState and UpdatePage, and a few page widgets. It has no owner for settings export and import. The Connection hooks pass an empty slot where a backup could run on connect. ChooseAppDir always starts from applicationDirPath, so a test cannot point backups at a scratch folder. I plan to add a SettingsMenu object that the window owns through a pointer, settingsMenu_. It handles the export and import menu items, tracks which records have been read, and writes the backup when the connection hook fires. LinkState and UpdatePage will forward to it. ApplyLinkStateTable will gain a settingsRead fact so menu items stay disabled until the records are complete. The connection hook and ApplyLinkStateTable null-check the pointer, because they can run before BuildWindow creates it.

For firmware, LinkHost already has a ChooseFirmwareFile hook. I will override it and add FirmwareFinished in the window, with both bodies in a separate firmware_menu.cpp. I will also add mnuFirmwareUpdateClick and wire it by action name alongside the other handlers. StartOptions gains an appDir string: when empty, behaviour stays as it is now; otherwise that folder is tried first, and an unwritable folder still falls back to the user's data location. Tests should confirm that a backup lands in the given appDir, and that export refuses while the records are incomplete.